`--scan` has two problems. First, it refuses the addresses 248 to 255 even when `--any-address` is given, while a single Modbus request accepts them with that option. Second, it only refuses a hand-picked set of options. Any other option given with a scan, such as `--until-complete`, is silently ignored. The user then believes a setting applied when it did not.

Wanted: `--scan` accepts up to 255 with `--any-address`, in either order on the command line. Every option a scan does not read is refused by name, and the message says which options a scan does take.

Today `takeScan` parses the address list the moment it sees `--scan`, capped at `kLastScanAddress`. `--any-address` is a request option handled elsewhere and may come later on the command line, so the parser cannot know about it at that point. The scan side then has no way to widen the range. The other gap is in `clashOf`. With a scan it refuses any request field, plus `--plan`, `--count`/`--interval` (via `repeatGiven`), `--settings`, `--list-ports`, `--pcap`, `--continuous` and port-table commands. Anything outside that list, such as `--until-complete`, goes through and is dropped without a word. A hand-kept blacklist like that goes stale each time an option is added.

For the range, I split parsing in two. `takeScan` only checks that a value exists and stores the raw text in a new `scanList` field on `SendOptions`. After the argument loop, `scanAddresses` parses it with `kLastAnyScanAddress` or `kLastScanAddress` as the top, depending on `request.anyAddress`. Now that the error no longer comes from inside a taker, it names `--scan` directly. When `--any-address` was not given, it appends a hint that 248 to 255 need it.

For the refusals, I turn the list around and make it a whitelist that lives with the options themselves. `OptionRow` gains a `modes` bit field with a default of 0, and `modesOf` looks a row up by name. `kScanReads` marks the options a scan actually reads:
- the line options (`--port`, `--device`, `--connect-timeout`, `--baud`, the link switches, parity and bit counts)
- `--scan`, `--probe` and `--wait`
- `--json` and `--format`
- `--any-address` in the request rows

During the loop I collect each word that starts with `--`, in order. Then `scanProblem` ORs its modes across the send, request and port-command tables and refuses the first one with no scan bit. A new option is therefore refused by default until someone marks it. That beats keeping a list of exclusions in `clashOf` in sync.

A protocol name is a bare word, not a `--` option, so it needs its own check. `scanProblem` first refuses `request.protocol` and names the protocol in the message. That replaces the `anyRequestField` test. The remaining `clashOf` scan branch shrinks to one rule: lists in `--baud`/`--parity` and `--probe` still require a scan. `--format` is marked scan-readable because `text` and `json` make sense there. `--format influx` is still caught by the existing influx rule in `clashOf`. I should confirm that the order of checks still produces that message and not a generic one.

The help text for `--scan` has to match the new behaviour. It should mention "hasta 255 con --any-address", explain how the wait is built up, say that an echo of the probe does not count, and list which options go with a scan. `--any-address` gains "(también en --scan)". The scan runner and `setupFor` now size the wait from the probe and the longest reply, so the `--wait` help describes that default.

Tests should cover:
- `--scan 1-255` failing with the `--any-address` hint
- `--scan 250 --any-address` and `--any-address --scan 250` both succeeding
- `--scan` with `--until-complete`, `--plan` or `--settings` refused, naming that option
- `--scan` together with `modbus` refused, naming the protocol
- baud and parity lists, `--probe`, `--wait`, `--json` and the line options all accepted
- `--scan` with no value still saying it needs addresses
- `--format influx` with `--scan` still refused